When a log send runs but reaches nobody, its time still has to be remembered, both right away and after the app relaunches. Without it, the next launch misjudges when logs were last sent. Recording that time should not cost a database write of its own on every send.

Today syncSendAllLog calls setLastSendTimestamp at the start, under m_lock. That call probably goes through setNumber, which writes in its own transaction, apart from the send's other changes. I want readers to see the new time at once, and I want the time stored with the send's first real change. When nothing changes, it should be stored once at the end. So the store gets a way to set a number in m_numbers right away while holding it in m_pendingNumbers. transaction() writes the pending numbers before the work and clears them only after commit, so a failed write keeps them for the next try. A small guard object flushes at the end of syncSendAllLog, including on early returns. If nothing is pending, the flush does nothing.

flushNumbers locks m_mutex and then calls transaction. I still need to check whether transaction expects that lock to be held or takes it itself. I also keep the debugLog line. The test sends with no one listening, settles, relaunches, and expects lastSendTimestamp to equal nowMs.